A .vexmoor session holds a tool's options, ignore lists, names, signals and marks. Today only the window can open one. Passing --session together with --replay, --capture or --rank is rejected with "use it alone". So anyone scripting vexmoor has to copy the session's settings into separate flags and marks files by hand. The headless commands should be able to start from a session. A ranking should be able to use the session's marks, window and suppressed bits. A replay or ranking should be able to write out the session it leaves, so the window can pick it up later. Anything given on the command line should override the session.

Today the argument parser treats the session path as a window-only option. checkDbcOptions refuses sessionPath whenever the mode is not Window, or whenever a --dbc path is also given, and it says "use it alone". The other checks follow the same idea. --decode needs a Replay with a dbcPath. --rank refuses to run unless marksPath is set. The usage text describes --session only as opening the window. Nothing lets a replay or ranking write its resulting state back to a session file.

The cause is that the headless commands never learned to read a session. Their settings came only from flags. ReplayCommand only takes --min-id into the table, and RankCommand only reads a marks file. The other files are moving that loading into a shared helper that replay, rank and capture all use, so the parser has to stop ruling the combination out.

I'll narrow the --session rejection to the one case that still makes no sense, which is a Window-mode run with --dbc and no other mode, because that becomes the Dbc checking mode. I could have dropped the check outright, but --dbc alone means "check this database", and a session there would be silently ignored.

--decode becomes legal in a replay when either --dbc or --session supplies signals. Whether the session really holds any can only be known after loading it. That check belongs in the replay command, which fails with a message pointing the user to --dbc. --rank without --marks becomes acceptable when a session is given, and the rank command then reports a session that holds no marks. The rule that --dbc with --replay needs --decode is loosened when --save-session is given, because then the database is useful for the saved session's signals without any decoded CSV.

The new --save-session OUT option goes in its own check, which checkDbcOptions calls at the end. It is allowed only with Replay or Rank, since those are the runs whose resulting state (options, lists, names, signals, marks) is worth keeping. It refuses "-", because a session is a file, not a stream, and CSV output may already go to standard output. It also refuses to share a path with --csv, --bit-stats or --decode. I keep the check separate from the dbc rules so the messages stay specific. Because checkDbcOptions returns before reaching it whenever an earlier rule fails, conflicts involving --dbc or --decode are still reported first.

The name has to be added to the parser's list of known arguments and stored in saveSessionPath. The usage text must explain that command-line values win over the session. It must also say that the rank command additionally takes the session's marks, window and suppressed bits, and that --marks and --decode can be fed from a session.

Tests should pin down the following:
- --replay with --session and --capture with --session parse cleanly.
- --session with --dbc and no mode still fails.
- --rank with only --session is accepted.
- --decode with --replay and --session but no --dbc is accepted.
- --dbc with --replay and --save-session but no --decode is accepted.
- --save-session with --capture, or alone, fails.
- --save-session "-" fails.
- --save-session naming the same file as --csv, --bit-stats or --decode fails.